The flash border pattern picker shows the patterns as strips only in the open list. Once the list closes, the box does not show the strip of the chosen pattern, so users cannot see at a glance which border is selected. The closed box should draw the selected pattern's strip exactly, pixel for pixel, for both pattern families and for any index. It should also ask for enough width to fit the thickness and the widest strip. Tests should confirm the right strip is shown, not just that something was drawn.

Today TFlashBorderComboBox fills its items per style with FillItems. ItemBitmap gives the strip for each index, or null for an item without one, such as index 61. The static GetBorderBitmap gives the strip for a style and index. The closed box is probably still painted by the stock QComboBox code, which knows nothing about these strips. The only drawing check in the tests grabs the widget and asserts the image is not null, which proves nothing about what appears.

I plan to override paintEvent so the closed box draws the current item's strip at its natural size. I will also override sizeHint and minimumSizeHint so the box is wide enough for the thickness and the widest strip. Handing the strips over as item icons would be less code, but icons get scaled to the icon size, and then the strip would no longer match its bitmap. Drawing the bitmap myself keeps it exact. The paint code must cope with a current item that has no strip, and with no current item at all, and still draw the frame and arrow of a normal combo box.

For the test, I want a helper that searches a grabbed image for a strip pixel for pixel. Both are converted to ARGB32 first, and the strip's transparent pixels match anything, since the background behind them depends on the style. The cases cover both families, style 1 and 2, at the first index, the last, and two in between: 1/0, 1/18, 2/60 and 2/33. For each, I size the box to its sizeHint, grab it, and expect GetBorderBitmap's strip for that style and index to be found.

A search like that could pass by accident, so I add a negative check. The strip of the other family at the same index must not be found, provided it actually differs from the expected one. I will fold the old non-null grab check into this test, since the new check is strictly stronger.